A PNG write's file content (colour type, which texts go in and in what order, refusing an image without rows) and its throttled row progress are hidden in private helpers and libpng glue. A second writer, such as the single-thread benchmark baseline, should produce the same file and progress.

Right now `SaveToStream` checks for zero width, height or missing rows inline and throws `EWriteError`. The texts come from `NonBlankTexts`, a free function in an anonymous namespace that skips blank strings and keeps the order Author, Description, Software, Title. `WrittenColorType` is private. Progress lives in `PngSession::RowDone`, which reads a shared atomic tick, returns if 100 ms or less have passed, and otherwise computes percent from the row and height (0 when height is 0). None of this is reachable by code that drives libpng's writer on a `TPngImage` itself, and copying it would let the two paths drift apart.

So I make these behaviours members of the image: `WrittenColorType` becomes public, and I add `TextsToWrite`, `RequireRows` and `ReportRow`. The session then just calls `ReportRow` inside `Capture`. The tick state, `TickCount` and their includes move along with it, and the header needs `<utility>` for `std::pair`. The throttle stays shared across all images on purpose.

Tests should pin down:
- blank texts are skipped and the order is kept;
- `RequireRows` throws for zero width, zero height or no rows;
- a second `ReportRow` within the interval reports nothing;
- a zero height gives 0 percent.